Recording a failed exchange (its failure number and description, and whether it counts as cancelled) is written out by hand in several places: the push post, the network request, and the URL check. The copies have drifted; the URL check's signing-failure path never marks a record as cancelled. Every path should record a failure the same way.

In this file, a local `noteFailure` takes a record, a number and a description. It sets `failure` to an `ExchangeFailureNote` and sets `cancelled` when the number equals `PostFailure::Cancelled`. `NetworkHttpRequest::send` repeats the same two assignments inline. `checkUrl` repeats them in its exchange catch. Its signing-failure branch sets only `failure` and leaves `cancelled` alone. Every caller already holds a `PostFailure`, so it is natural to have one shared `noteFailure(record, const PostFailure &)` that all of them call, and to drop this file's private helper. That removes the drift rather than copying the missing line into yet another place.

In `postPush`, the catch keeps its guard. It writes the failure only when the record has none yet or holds a different number, so a request's own note still wins when the numbers match. In `checkUrl`, the explanation text is formatted the same way on both failure paths, so a small lambda that notes and explains avoids duplicating that too. The shared helper needs a home that all three files can reach, probably next to `ExchangeRecord` or `PostFailure`. Tests should check two things on every path: a Cancelled failure sets `cancelled`, and any other failure leaves it false with the number and description intact.